The atomic file utilities can write, replace and sync files, but they cannot report how big a file is. Callers need a portable way to get a regular file's size in bytes, with a clear failure result when the size cannot be determined, such as for a missing path or a directory.

Today the header declares public helpers like WriteFileAtomic and ReplaceFileAtomic. These forward to platform-specific functions in the atomic_file_detail namespace, such as MoveReplace and RemoveFile, which have POSIX and Windows implementations. Nothing reports a file's length. Callers would have to drop down to stat or GetFileAttributesExA on their own, which duplicates the per-platform branching this module exists to hide. I'll follow the same split: a public FileLength declared beside ReplaceFileAtomic that forwards to a new detail::Length, with one implementation per platform.

The result comes back through an out-parameter of type unsigned long long, and the function returns a bool. That keeps it in the module's bool-returning style and leaves room for sizes past 4 GiB. On POSIX, stat failing or a non-regular file returns false. On Windows, a directory attribute returns false, and the size is built from nFileSizeHigh shifted 32 plus nFileSizeLow. Tests should cover an empty file, a known nonzero size, a missing path and a directory. They should also check that the size argument is left untouched on failure.